Two server answers get lost today. When a fresh account's server-side contact list arrives empty, the client raises no list event at all, so a program waiting for the list never learns it is empty. Also, when the server refuses to track the presence of some contacts (SNAC 03/0A), the client drops that message silently. The empty list should be reported like any other list. The refused UINs should reach the program through a new published event, `OnContactsRefused`, so it can tell the user.

In HSnac1306 I return straight away when the item count is zero, and again after the loop when no whole item was read. An empty list therefore never reaches OnServerListRecv, even though it is a real answer from the server. Deleting only the early count check would not help, because with zero items anyWhole stays false and the later check still returns. So I keep that later check but limit it to count != 0. A malformed list with a nonzero count and no readable item still hands nothing over, and a truly empty list is raised. When no handler is set, the list still goes to the existing else branch, which presumably frees it. The test should expect one more list event for ServerList(0, {}) and no extra event once the handler is cleared.

For 03/0A I add a handler, HSnac030A, that reads byte-length UINs with ReadUin until the packet runs out. A UIN that is cut short ends the list, and I keep whatever was read before it rather than rejecting the whole packet. I raise OnContactsRefused only when at least one UIN was read. The event and its type go into the header. The SNAC dispatch table probably also needs an entry for 03/0A, and that still needs a look. Tests should cover two UINs, a truncated second one, an empty body, and check that the session stays logged in.